The voucher list window still goes by the legacy form name FrmPeList and sits in the global namespace. That makes it hard to find, hard to read, and easy to confuse with the other list windows. The order list, stock-move list, main window, options and maintenance windows are all getting descriptive names and feature namespaces at the same time, and this window should match them. Its class should name what it shows, a list of vouchers, and it should belong to the vouchers feature. Behaviour, layout and the object name must not change.

Today the class FrmPeList is defined at global scope. Its constructor sets the object name "FRM_PE_LIST" and builds the list on top of ListWindow using VoucherListCol::PE_ID and VoucherListCol::STATE. Its methods are listVouchers, openRow, openSelected, deleteSelected, showStatus and layOut, and they rely on helpers from a file-local anonymous namespace such as px and kStatusDelay. The order list window is becoming vouchers::OrderListWindow, and the stock-move list is now reaching listparts through vouchers::listparts. So this file has to move into namespace vouchers too. Otherwise the unqualified listparts::placeGridAndStatus call here would probably stop resolving, and it would also sit inconsistently next to its siblings.

I'll wrap the entire file body, including the anonymous namespace, in namespace vouchers and rename the class to VoucherListWindow. I'm leaving the object name string "FRM_PE_LIST" alone on purpose. The main window's openers and lookups such as showSingle may key on these object names, so renaming it could break window reuse. I'm also leaving the kept method names as they are, because only the type is being renamed. The local "using hv::px" remains inside the anonymous namespace and now lives in vouchers; I'll check that it doesn't clash with listparts::px once both are visible.

Other places need updating as well: the header declaration, the main-window opener table or menu code that constructs FrmPeList, and any callers of the free helpers such as VoucherWindowCaption or VoucherDeleteStateNotice, which probably now live in vouchers and need qualifying from outside, as the stock-move file shows. The test should be a build-level check that every reference resolves. Beyond that, a check that the window still reports object name "FRM_PE_LIST", opens the selected voucher on double-click, and refuses deletion unless the state is "편집" would confirm that behaviour hasn't changed.